The editor layer is tied to the whole plug-in core. The graphics base and every control hold the full plug-in class, reach into it for resizing, host edit notifications and parameter writes, and find their own editor by asking the plug-in for it. This makes the editor hard to build or test without a real plug-in. Parameter writes from controls also happen on their own, not as part of the host's begin/perform/end edit. The editor should depend only on the small set of calls it needs. Every user change to a bound parameter should reach the host as the perform step of that edit.

Right now IGraphicsBase stores an IPlugBase pointer. Its methods call plug-in methods directly. ChangeSize calls UpdateEditorRect. MouseDown records openEditParamIdx_ and calls BeginHostEdit. MouseUp and EndOpenEdit call EndHostEdit. Each of the edit call sites repeats the check that plug_ is set and the parameter index is non-negative. The parameter write happens somewhere else. IControl::MarkDirty takes an informCore flag, and when it is true it calls SetParameterFromGUI on the plug-in. So begin and end go through the editor, while the perform step goes straight from the control to the core. PromptValueEntry even asks the plug-in for its Editor() to find the IGraphicsBase that owns the control.

The root cause is that the editor side knows the concrete core type. The core now implements a narrow IEditorDelegate, and Editor() returns an IEditor. So the editor should hold that delegate, and controls need their own pointer to the graphics object that owns them. I'll change both constructors to take IEditorDelegate. ChangeSize will report EditorResized. I'll add BeginParamEdit, PerformParamEdit and EndParamEdit on IGraphicsBase, and each of them does the plug_ and paramIdx >= 0 check in one place. BeginParamEdit also records openEditParamIdx_. The mouse handlers and EndOpenEdit then just call these. On the core side, BeginParamEdit forwards to BeginHostEdit. PerformParamEdit and EditorResized probably map onto the existing SetParameterFromGUI and UpdateEditorRect paths, but I need to confirm that when I write them.

I could let controls call the delegate's PerformParamEdit directly, since they already hold plug_. I'd rather route it through the graphics object. That way all three steps of an edit go through one owner, and that owner already tracks the open edit. It also gives PromptValueEntry a direct way to reach BeginValueEntry without the plug-in handing back its editor. So MarkDirty loses its flag and only clamps and flags the control. A protected CommitUserValue then calls MarkDirty and hands the clamped Value() to graphics_->PerformParamEdit. The user-driven paths switch to it: double-click reset, mouse wheel and ApplyUserValue. ApplyPlugValue, SetHidden, SetGrayed and MarkAllControlsDirty switch to plain MarkDirty, because they never wrote to the core.

The sharp edge is the new graphics_ pointer. A control that is never attached silently stops writing its parameter. So AddControl must attach, and so must AddBackground, which inserts straight into controls_ without going through AddControl. Anything else that builds controls and puts them into an editor without these two calls needs a look. Unbound controls reach PerformParamEdit with paramIdx -1, and the guard in IGraphicsBase drops that, as before. EndOpenEdit clears openEditParamIdx_ before it ends the edit, and MouseUp clears it too before calling EndParamEdit, so a capture loss after a mouse-up can't end the same edit twice.

Other things need to change with this. Every subclass that calls MarkDirty(true) or MarkDirty(false) must change. Subclasses that override MarkDirty(bool) will quietly stop overriding, so a search is needed. Constructors that pass an IPlugBase still work, because IPlugBase now derives from IEditorDelegate. Host wrappers that call AttachEditor now pass an IEditor.

Tests should use a recording fake delegate. A press, drag and release on a bound control should produce begin, one or more performs with clamped values, and end, in that order and with the right index. An unbound control should produce none of these calls. A wheel notch and a double-click reset should each produce a perform. The background control should be attached. ChangeSize should report EditorResized. MarkAllControlsDirty and ApplyPlugValue must not produce a perform. Capture loss after mouse-down should end the open edit exactly once.